The heading-style comparison check, which looks at every field except the numbers seen, is private to one policy test file. Other policy tests that need to compare heading styles cannot reach it without duplicating it, and copies would drift apart. It should be available to all policy tests.

Today ExpectSameStyle lives in an anonymous namespace inside one test file. It compares each HeadingStyle field with EXPECT_EQ: numberingKind, indent, prefixWord, prefixCount, hasPrefix, numberedParagraph, beforeNumber, afterNumber and letterSuffix. The string fields go through Str. The policy tests are being reworked, with case tables moving into a shared data file that is read through ReadRows. A comparison like this is likely to be wanted in more than one of them. I'd rather not keep a private copy in each file.

The shared support header already holds inline helpers such as FillEverySection, and it already has Str in scope. So I'll move the function there unchanged, mark it inline so that several test files can include it safely, and delete the original. The header now calls EXPECT_EQ, so it has to include gtest itself and not depend on what its includers pull in first. The existing tests that call it should pass exactly as before. That they still compile and run is the real check.